When a user types a name without ".xlsx" in the save dialog, the ending is added afterwards. If a file with that full name already exists, it is silently overwritten, because the dialog only checked the bare name. The user should be asked before an existing workbook is replaced.

Today `WorkbookSaver::save` takes the name from the save dialog, passes it through `withSuffix`, and writes straight to the result. The dialog's own overwrite prompt only covers the name it returned. When "отчет" becomes "отчет.xlsx", an existing "отчет.xlsx" is replaced with no question asked. The fix is to ask myself, and only when the suffix actually changed the path and that path exists. When the chosen name already ends in ".xlsx", the dialog has asked, and asking again would prompt twice.

I will use `Dialogs::question` with the dialog title and a new Russian message that names the native-separator path. Any answer other than Yes returns false, and that matches the cancel contract. That needs a `QFileInfo` include, the new string constant, and a doc comment update. The test should create the file, answer Yes or No, and check four things: exactly one message names the path, the content is replaced or kept, nothing is opened after a decline, and no extra file appears.